When a bank file is opened or a stored bank is loaded, the freshly read bank is thrown away right after its contents are copied into the target bank, audio included. Copying all that audio is wasted time and memory. Loading should move the audio across instead, and every other part of the bank should come through unchanged.

Today BankData::copyFrom sets name, tempo and audioInThruFx, copies the sample set with SampleSet::copyFrom, then copies the effect image and the sequence set. Callers such as openBankFile, readBankFile and FileBasedStoredBankData::loadInto read into a temporary bank and pass it to copyFrom. So every sample buffer is duplicated just before the source is destroyed. I'll add an rvalue takeFrom that moves the sample set through the takeFrom that SampleSet is getting. I'll also pull the non-sample fields into a private copyAllButSamplesFrom so copyFrom and takeFrom share it. The samples then go first in both. The other parts are small, so copying them is fine.

The callers switch to takeFrom with std::move. loadInto must then summarise the target bank, since contents is emptied. A test should check three things. The target gets the customised fields and the current sample index, and a stale sample name is reset. The buffer id and read pointer are the source's own, so the audio was moved rather than copied. The source is left with zero frames and a different buffer id.